When the shared database server cannot be reached, an incoming call goes wrong. The caller lookup fails and the operator gets an error report instead of an announcement, and the call risks going unrecorded. The caller should still be announced as a new caller, with the status bar explaining why nobody is found. The call should still be kept so it reaches the server once the server is back. Reception must not stall or lose calls during a server outage.

Today `onNumber` shows the region, then checks whether `dm_.callTable` is inactive. If it is, it takes the "no database" branch, sets the card source to `dm_.callSource` and tells the operator the call went unrecorded. Otherwise it runs `lookUpCaller` inside `guarded`, which probably reports any exception as an error. When the server is away, that lookup throws, the operator sees an error, and `looked` is false. There is no notion of the server being merely away while calls can still be kept locally.

Now that calls can wait on this computer, the "no database" branch must not fire while the call courier serves. So I add `!dm_.callCourier().serves()` to that check. The lookup itself moves into a new `lookUpOrAnnounce`, declared beside `lookUpCaller`. If the number is not empty and `dm_.serverAway()` or the call table is inactive, it announces `newCallerText` without touching the server and returns false. Otherwise it tries the lookup. If that throws, it announces when the server has gone away meanwhile, and only reports the error when the server is not away. I keep this separate rather than widening `guarded`, because the away case is an expected state, not an error.

Since `looked` stays false, the call is still logged, probably without contact or company, which is fine for an unknown caller. Tests should pin three cases:
- With the server away, a call is announced as new, no error is reported, and the call is handed to logging.
- A lookup that throws after the server drops is announced rather than reported.
- A genuine failure with the server present is still reported.